Composite evaluators (TT-to-TDB, relative, sum, negation, topocentric) can be nested without any bound. Evaluating one recurses through every operand, and releasing one recurses through them too. A very long chain, such as one built in a loop from Python, can therefore overflow the thread stack and crash the process instead of raising an error. This matters most on small worker or OpenMP thread stacks. Building such a chain should fail up front with a clear std::invalid_argument that names the depth limit. Ordinary trees should keep working unchanged.

Today each composite evaluator only checks that its operands are non-empty and then stores them as shared pointers. TtToTdbEvaluator, NegateEvaluator and TopocentricEvaluator do this through the `required` helper, and RelativeEvaluator and SumEvaluator do it with an explicit check that throws invalid_argument. Nothing limits how deep a tree of composites can grow. `evaluate` on the head calls down through every level, and destroying the head drops each shared_ptr in turn. Both paths use stack in proportion to depth, so a long enough chain overflows the stack with no recoverable error.

I want to reject the deep chain when it is built, not when it is used. A runtime guard inside evaluate would cost something on every call and would not protect destruction. Making evaluation iterative would mean rewriting every composite. Tracking depth at construction is cheap because each node's depth is fixed once its operands are known: 1 plus the largest depth among its operands. A shared base class, CompositeEvaluator, can hold that number. Its limit_chain_depth takes the operand pointers, uses dynamic_cast to find which ones are composites, takes the maximum of their chain_depth(), and throws "evaluator chain is deeper than " followed by MAX_EVALUATOR_CHAIN_DEPTH once that maximum reaches the limit. Otherwise it stores the maximum plus one. Non-composite operands count as 0, so a leaf-only composite has depth 1. The dynamic_cast runs only at construction, so its cost does not matter.

For edge cases, the test has to be `deepest >= MAX`, not `>`, so that a head's depth never exceeds the limit. A chain of exactly MAX levels is accepted and the next one throws. The call must come at the end of each constructor, after the null checks, so the existing "requires ..." messages keep priority and the operands it dereferences are non-null. For the two-operand classes I pass both operands so the depth follows the deeper branch. Shared subtrees (diamonds) are fine: depth measures the longest path, which is what bounds the recursion. The limit of 1000 comes from the per-level stack figures recorded in the header comment and leaves room for the caller's own frames.

The header needs to change as well. The five classes should derive from CompositeEvaluator instead of IEvaluator, and the constant belongs there. Here I add `<algorithm>` for std::max and `<string>` for std::to_string. Any other composite-like evaluators elsewhere in the project probably need the same base class, and that still needs checking.

Tests should build a negation chain up to exactly the limit and see it succeed, evaluate, and destroy cleanly. One more level should throw with the exact message. A sum whose deeper operand is at the limit should also throw, whichever side that operand is on. Finally, chain_depth() should read 1 for a composite of leaves and 1 plus the larger operand depth for mixed trees.